The device manager cannot answer questions about a device's handshake identity. Callers have no way to get a device's system info and handshake record, to tell whether a device is a Z4 model (type 29 or 30), or to split a list of device IDs into Z4 and other devices. The connection table also has no route for reporting connection changes into the manager's event handling. The device server needs to start the connection-event task through the manager interface. Without this, status tracking and Z4-specific handling cannot rely on what devices reported when they connected.

Right now `OfferConnectionEvent` takes `task_mu_` and pushes into the `conn_events_` deque, returning false once it holds `kConnEventQueueSize` events. `HandleConnChangeEvent` waits on the same mutex until `stop_` is set or the deque has an entry, then pops one and handles it. The destructor sets `stop_` under `task_mu_` and joins `event_thread_`. This works, but the queue is private to the manager. The connection table cannot be handed anything to report into, so events reach the manager only if someone calls `OfferConnectionEvent`.

I plan to replace the deque with a shared `ConnectionEventQueue` held as a `shared_ptr`, so the table can keep a reference. `OfferConnectionEvent` becomes `TrySend`. The task installs the queue through `conn_table_.SetConnectionListener` and then loops on `Receive` until it returns empty. I prefer this to adding a callback into the table that locks `task_mu_`, because that would couple the table to the manager's lock and make its reporting path contend with the reconnect wake-up. `task_mu_` stays in place for `wake_` and `stop_`. Shutdown changes with it: the destructor still sets `stop_`, then must call `Close()` on the queue before joining, otherwise `Receive` never returns. I still need to check what `TrySend` does on a closed queue, since offers can arrive during teardown. The listener is installed only when the task starts, so the table has no listener before then.

The identity queries pass straight through to the table: `GetInfo` and `GetZ4`. `IsZ4` is true only when `GetInfo` succeeds and the type is 29 or 30. A "Cannot find info" result simply means false. `StartConnEventTask` moves into the interface so the device server can call it. The trace log now passes the whole event to `V`, which probably needs a formatter for `ConnectionEvent`; I need to check that one exists. Around this, `DeviceType` becomes unsigned and `Connect` reads the ID and type from the dial result's info. The test `FakeTable` needs the new overrides and real `Connection` objects.

Tests should pin down four things. An offer beyond the queue bound returns false. Destroying a manager whose task is blocked on an empty queue does not hang. `IsZ4` is false when the info is not found. `GetZ4` keeps request order across the two lists.